The rule plan records where rows need a neighbour as a per-position bitmap of booleans. Every consumer then has to turn that into a list of positions to check. The row matcher does exactly this at construction, keeping its own copy that is just the plan's information in another form. The plan should hand out the ascending list of positions directly, so matchers can iterate it without rebuilding it. The completeness check should also be able to run as a read-only query.

Today `makeRulePlan` fills `plan.needsNeighbour` with n booleans, one per position. It marks position j when some link step has `step.position == j`, skipping steps whose position is `kNoLink`. `RowMatcher`'s constructor then walks `0..orbitLength`, collects the true entries into its member `needed_`, and `complete()` loops over `needed_`. The only purpose of the bitmap is to be turned into that list. So the list should live in the plan as `neededPositions`, built once and shared. The matcher then loses `needed_` and its constructor loop.

I build the list by scanning each j from 0 to n-1 and pushing j when any link step sits at that position, using `std::any_of` (which needs `<algorithm>`). That yields ascending order with no duplicates and no sort pass. `kNoLink` steps never match, because j stays below n, which is presumably well below `kNoLink`. This is O(n × steps), which is fine for rule-sized orbits. The other option is to keep the bitmap and convert it later, but that only moves the duplicate conversion around. With the bitmap gone, `complete()` can become const by reading through `rows_.leftDart` and `rows_.neighbourRow` rather than the matcher's own non-const helpers. I should check that those accessors on the row table exist and behave the same as the old `leftDart`/`opp`. `readSteps` can use `rows_.leftDart` too. Some `PodVector` members look unused afterwards and can go, but I need to confirm nothing else calls them.

A test should pin down that `neededPositions` is ascending and duplicate-free when several steps share a position. It should never contain a position coming from a `kNoLink` step, and it should be empty when no right orbit links anywhere. Matching results should stay identical for rules whose rows lack a neighbour at a needed position.